In this header, the three payload-processing declarations for the IPMI, LUAPI and persist paths name their buffer parameter `record`. The name is misleading, or at least out of step with the rest of the interface. The declarations should describe the argument consistently with how callers and the implementations refer to it. No behaviour should change.

The header declares kvtd_handle_event with a `data` pointer and a length. Right below it, kvtd_process_ipmi_payload, kvtd_process_luapi_payload and kvtd_process_persist_payload take `const unsigned char *record` plus a length. Those handlers probably receive the same buffer that the event intake passes along. Calling it "record" suggests a parsed structure rather than a raw byte payload. It also makes the header read as if two different things are being handed around.

I only rename the parameter to `data` in the three declarations. Types and order stay the same, so the ABI and all callers are unaffected. I am not retyping the buffer as void*: that would force casts in the router and change the signatures. The definitions in the service intake and router sources still need a look, so their parameter names match too. No functional test applies; a clean build is enough.